Several test suites write scratch files into fixed directories under the system temp folder. When CTest runs test processes in parallel, or two builds run at the same time, they share those folders and clobber each other's files. The result is flaky failures. Each test process should get its own scratch location.

The brush settings test builds its scratch directory as temp_directory_path() / "kv_brush_settings_test" and writes a.brs inside it. Every process running that case resolves to the same path. A parallel CTest run, or a second checkout testing at the same time, can then create, overwrite or read the file while this one is mid-test. The same fixed-name pattern shows up in the atomic file, file mapping, selection, raw image, surfbrush, cisurf and brush preset tests, so I'll fix them all the same way.

The smallest fix is to append the process id to the directory name using ::getpid() from <unistd.h>. That keeps the existing layout and cleanup code as they are. A per-test random name would also work, but the pid is deterministic within a run and easy to spot when debugging. It is POSIX-only, which should be checked against the targets. No new test is needed beyond these cases passing under parallel ctest -j.